Our conformance test files, which should run unchanged against real Windows and against our layer, are full of `#ifndef _WIN32` blocks. Those blocks hold tests of our own extensions, such as message box handlers, simulated input and resource limits. The result is that the conformance files say two different things depending on the platform. I want the conformance files to be plain and portable, and I want each extension-only test to live with the other Linux-only tests. In particular, the check that a message box disables its owner belongs with the message box tests.

The message box test file is already all extension material. Today it wraps itself in `#ifndef _WIN32` and includes `platform/win32api.h` directly. I drop that guard and include `WindowTestSupport.h` instead, because the build should probably decide that this file is compiled on Linux only, not a preprocessor check inside it. That needs a look in the build script. The owner-disabling test moves here from the dialog tests. Its old version used `DialogTest`'s `m_hOwner`, which isn't available here, so it creates its own owner with `CreateRecordedWindow` under a `MessageRecorder`, pumps messages, and destroys the window afterwards. `QuarnSetMessageBoxHandler` takes a plain function pointer, so the handler is a captureless lambda that reaches the owner and its result through static locals.

One difference from the old test is that it no longer restores the previous handler. I need to confirm that the `MessageBoxTest` fixture resets it, or later tests will inherit it. The test checks three things: `MessageBoxA` returns `IDOK`, the owner is disabled inside the handler, and the owner is enabled again afterwards. Elsewhere, the dialog file stops registering template 901 in code, so on Linux the template must now come from the test program's resource script. The other extension tests that leave the conformance files need Linux-only homes.